On Windows the program loses text that falls outside the active ANSI code page. That covers command-line arguments, environment variable values, file paths (including the executable's own directory) and messages printed to the console, such as the Cyrillic log text. The program should handle all of these as UTF-8 on every platform, so that any name or message works regardless of the code page.

On Windows the program uses the ANSI interfaces today. plat_executable_dir calls GetModuleFileNameA into a MAX_PATH + 1 buffer, files open through plain fopen, and arguments come in as ANSI argv. Any character the code page lacks is replaced before we ever see it. I want one rule in the platform header: every string is UTF-8. The header gains plat_utf8_args, plat_getenv, plat_fopen and plat_write_text. On Windows they go through the wide functions with small to_utf8 and to_wide helpers. On POSIX they pass straight through, and plat_utf8_args does nothing. Converting at the boundary is simpler than widening the whole program. plat_executable_dir switches to GetModuleFileNameW with a 32768-character buffer and converts the result at the end.

Edge cases: if any argument fails to convert, the ANSI argv stays in place rather than leaving a partial one. plat_getenv returns non-zero when the variable is unset or does not fit in `size`. The header needs stdio.h for FILE. The stub platform needs plat_fopen too, and the log opens of port.out should go through it. Callers of getenv, fopen and console output probably still need a look. A test should check that a non-ASCII path opens and that an oversized value is reported as an error.